In the glyph chart grid, each glyph is drawn centred on the cell's x midpoint and on the grid's base line, whatever its size. Glyphs that are wide, tall, or sit far above or below the base line spill past their cell, over the grid lines and into neighbouring cells. That makes the chart hard to read and the glyphs hard to tell apart. Every glyph should stay inside its own cell, clear of the lines. Glyphs that already fit should keep their current place on the shared base line. Glyphs that don't fit should be drawn smaller and centred in the cell.

Today PaintCells sets TA_CENTER | TA_BASELINE once and draws each code with TextOut. The point is the cell's horizontal centre, and the y is the cell top plus CellHeight() * (100 - baselinePercent_) / 100. Nothing checks the glyph's actual ink. With a 36-point face in a small cell, any large glyph runs over the lines. Centring on the advance is also not centring on the ink, and for most glyphs that barely matters. For the ones that overflow, it does.

I'll move the per-cell drawing into a private helper, PaintGlyphInCell, which takes the cell rect and the font already selected. I switch the alignment to TA_LEFT | TA_BASELINE so I can compute x myself. That gives two layouts: one from the advance width for the common case, and one from the ink box for the shrunk case. The helper works out a room rect 2 pixels inside the cell. It uses GetTextInkBox to check whether the ink, offset to the normal origin, lies inside the room. If it does, the glyph is drawn exactly as before: horizontally centred by extent, on the base line. That keeps the shared base line, which is what makes a row of glyphs comparable. If it doesn't, I scale lfHeight by the smaller of the width and height ratios, capped at 1.0. I select that font, measure the ink again, and centre the ink box in the room both ways. Then I restore the font. I re-measure rather than scale the old box, because hinting makes glyph size not quite linear in font height.

Edge cases need care. An empty ink box, as for a space or a missing glyph, counts as fitting, so it falls back to the normal draw. An empty room in a tiny cell also takes the normal path, since there is nothing to fit into. The divisors are clamped with std::max(…, 1), and the new height is clamped to at least 1. A negative lfHeight (character height) would break that clamp, so I still need to confirm the grid always uses positive heights. The header needs the DrawObjects include for Rect and FontSpec.

A test should check three things. A glyph that fits is still drawn at the old base line and horizontal centre. An oversized glyph ends up with its ink inside the cell minus the margin, both horizontally and vertically. Empty text doesn't crash or shrink anything. The font selected before PaintCells should also be restored afterwards.